When the host runs with a window and is told to save its state, the state is written only once the session ends. If that file can't be written at that point, hours of the user's work are gone with nothing but an error. A state file that is actually a folder, pipe or device, or that is too large, is only vaguely rejected on load. After a window session, the state should survive a failed write, and load errors should say what went wrong.

Today readStateFile checks existsAsFile and loadFileAsData and, on failure, reports only that the file "does not exist or cannot be read". It never says why, and nothing bounds how much it reads. The project already has a shared input reader, readInputFile in InputFiles.h, which takes a size limit and returns a problem string. I'll use it with ChunkSet::largestFile as the cap and append its problem to the message. That way the state file gets the same handling as the other inputs, so pipes, folders and oversized files produce specific reasons.

For saving, I'm adding writeStateFileOrKeepIt. It tries writeStateFile first. On failure it serialises the state again and tries writeNewDataFile in each spare folder, in order, with the name "zelk-state-recovered" and ".zlks". It still returns false, because the requested file was not written, but it adds to the error where the state was kept. If every spare folder fails, it reports the last spare error, or "no folder to keep it in" when the list is empty. The caller passes the working folder and the temp directory, and only for window sessions. Batch runs keep plain writeStateFile, since nothing is lost by rerunning them. Tests should pin down three things: an unwritable state path after a window session yields a recovered file and a non-zero exit; the new load messages appear for non-regular inputs; and the close, destroy and kill-client ways of ending the window all store the state.